The single-instance guard builds its key from the user's name as the environment reports it: $USER, then $USERNAME, and the numeric uid only if both are empty. That makes the key depend on variables anyone can unset or change. Two accounts that share a name, as often happens in containers or with a local and a domain account on Windows, end up with the same lock and socket and block each other. The key should identify the account as the operating system knows it, stay the same whatever the environment says, and keep its existing "PROGRAM-id" shape.

Today an anonymous-namespace helper, UserName(), reads $USER, then $USERNAME, and on Unix falls back to getuid() only when both are empty. It then replaces every character that is not a letter, digit, '_' or '-' with '_'. DefaultKey() appends the result to the upper-cased program name. So the key follows the environment. Setting USER to "root" moves a process onto another lock. Two accounts with the same name collide. An empty environment quietly gives a third key.

On Unix the fix is plain: always use the real uid from getuid(). The uid describes the process itself, and no environment variable has to be trusted. On Windows the matching value is the account's SID. I get it by opening the process token with TOKEN_QUERY and querying TokenUser twice, once to learn the size and once to fill a buffer. I convert it with ConvertSidToStringSidW, free the string with LocalFree, and close the token. If any of that fails I fall back to USERNAME so the key never has to be empty. I could have kept the env-first order and only reordered the fallbacks, but then a set but wrong $USER would still win.

This pulls in windows.h, defining NOMINMAX first so its min/max macros stay out of the way, and then sddl.h. The Unix branch keeps unistd.h, and the platform test switches to _WIN32. The existing sanitiser already maps the dashes in a SID through unchanged, so "S-1-5-21-..." stays readable. I am making the function a public static, UserId(), so tests and callers can see what the key is built from. The header comment for DefaultKey needs updating, because "PORTEVAL-ann" is no longer what it returns. Keys change for every existing user, so an instance still running under the old name would not be seen. That is acceptable for a lock that only lives as long as the process.

The test should record DefaultKey(). On Unix it should assert that the key equals the program prefix plus the getuid() number. It should then set USER and USERNAME to "root", to a value with a space, and to empty, and also unset them, checking each time that the key does not move. Afterwards it must restore the variables exactly as they were, so other tests are not disturbed.